The complex-array sort has no test that checks the order it gives to elements whose moduli are equal. Only the real-array tests compare tie order against a plain model of the sort steps. We want the same check for complex values, sorted by modulus, so that the complex sort keeps the documented tie order whenever it is reworked.

Right now referenceQuickSort is a free function inside the double-array test file. It is a recursive Hoare partition that uses the first key as pivot and swaps the positions along with the keys. The complex-array tests cannot reach it, so nothing checks that complex sorting by modulus keeps equal keys in the steps' order. I am moving it into the shared array_checks header as an inline function, so both test files use one definition and do not drift apart. I am not copying it into the complex test. The header now needs utility and vector for std::swap and std::vector. Its comment says the keys may be a real element or a complex modulus.

The new complex test should build its keys with sqrt(re²+im²) and index them from 1. It should then run the reference sort and compare both the index output and the sorted values exactly. Inputs should cover random draws from equal-modulus families such as 1, -1, i, 0.6+0.8i, 3+4i and -5. They should also cover strictly rising and falling moduli, which come out kept or reversed, and a rising run with a single tie at 149. The double test should keep compiling once the local copy is gone, which probably depends on how it names the array_checks namespace, so that still needs a look.